The same "step one square in a direction" switch exists twice, as a private helper in the local player code and again in the creature code. Each copy can drift from the other. I want a single shared version that both places use, so the eight-direction offsets are defined in one spot and walking behaviour stays identical.

Right now `LocalPlayer::preWalk` computes its target with a file-local `stepped(Position, Qln::Direction)`. `Creature::getStepDuration` uses its own file-local `translated(Position, uint8_t)` for the square it prices. Both switch over the same eight directions with the same x/y offsets and leave the position untouched in the default case. Nothing ties them together, so a fix to one, such as a new direction or a changed axis convention, could silently miss the other. I'll move one copy next to `getDirectionFromPos` in the position helpers and declare it in that header, since it is the natural inverse of that function.

I'm taking the `uint8_t` parameter because the creature code passes raw direction bytes, and a `Qln::Direction` from `preWalk` converts to it. The behaviour to keep is that InvalidDirection and any out-of-range value return the same square, with floors unchanged. A test should check all eight offsets and the unchanged result for InvalidDirection and a junk value.